An export pass needs, for each printed control, what it actually showed. That means both the text as printed and its typed value, such as a number, date or boolean from a data field or expression, so exports can write real values rather than formatted strings. Today printable controls expose nothing of their last print. Controls that print no text should say they have nothing to give.

Right now TQRPrintable only prepares, prints at a band offset and receives notices. After PrintAt nothing records what a label drew. TQRDBText keeps an FField pointer, but the dataset makes its fields afresh when it reopens, so that pointer can't be trusted for a later query. I'm adding a virtual on TQRPrintable that fills an export item from the last print. The base version returns false, so shapes and images opt out without overriding anything. TQRCustomLabel keeps the printed text and a typed value beside the layout state. An empty value means the text is the value, and then the item gets a string variant of the text.

I capture the text inside PrintLines, where the printed lines are known. That is the output text for a plain caption, or FPrintLines/Lines joined with newlines for memos and merged templates. TQRDBText fills the value from the field's AsVariant, guarded against exceptions. Its right-to-left side choice moves to a flag set at print time, and FField is replaced by a found flag. TQRExpr maps integer, float and boolean results. Tests should check that an export pass hands over every printed band with its values.